When the JACK server misses periods, ulvo-play prints one stderr line per missed period. A stretch of many xruns floods the terminal and buries the other messages. Missed periods should be reported at most about once a second. Each line should carry the count missed since the line before it, and no xrun may go unreported, including the ones that happen while the player shuts down.

Right now reportXruns loops over the count returned by player->takeXruns() and prints "ulvo-play: xrun: the server missed a period" once for each. The main loop calls it every 10 or 50 ms, and it is called once more after deactivate. So each xrun becomes its own line, with no rate limit at all. I want a small XrunReport object in its own header. It gets fed counts together with a timestamp from its Clock. It prints a line stating how many periods were missed when at least a second has passed since its last line, and otherwise keeps adding up. Passing the time in, rather than reading the clock inside, keeps the object testable on its own. I keep the rate limit out of the loop body because the loop period changes with the editor window.

The line should start with "ulvo-play: xrun: the server missed " followed by the number, so a reader can total them. On shutdown, whatever is still pending must be flushed after the final takeXruns. Otherwise stalls in the last second are lost. The end-to-end test should trigger many short stalls within a short time. It then checks that the counts on the lines add up to at least the number of stalls, and that there are no more lines than about the elapsed seconds plus slack. A unit test for the class itself, with a fake time, would also help.